In the failing-command test table, the two "save into a missing folder" cases are written out twice, once for the menu save action and once for the tray save action. The bodies are identical apart from the action they return. I want the shared setup written once so the two cases cannot drift apart, with the same test names and the same expected "missing-folder" text.

Today kFailingCommands holds a lambda each for SaveIntoMissingFolder and SaveFromTrayIntoMissingFolder, among others. Each sets CurrentFile to program.file("missing-folder/kept.plv"), sets Modified to true and returns an action from the form: file_save in one case, tray_save in the other. Only that last line differs. If someone later changes the file name or the modified flag in one copy, the menu and tray paths would quietly test different situations. I'll add a small factory that takes a pointer-to-member, QAction* TForm1::*, and returns a lambda that captures it. The lambda does the shared setup and returns form.*action. The table entries then just pass &TForm1::file_save or &TForm1::tray_save.

I'm not going with a generic lambda or a flag argument. A member pointer names the action directly and keeps the call signature the table expects, (TForm1&, const TempDir&, ScriptedQuestions&). One thing to check is that the lambda type this returns converts to whatever callable type FailingCommand stores. Because it captures, it cannot decay to a plain function pointer. So the field probably needs to be a std::function, and I'll confirm that. SaveAsIntoMissingFolder answers a file dialog, so its body really is different and stays as it is. The existing tests should pass unchanged.